Checking a document today only happens inside the batch "check" command. It runs for a whole list and keeps just a pass/fail verdict, the refusal reason and the first layout warning. Anything else that wants to check a single document the way the preview would has to repeat the load-and-lay-out steps. It also loses the messages raised during a load that still succeeds, such as a damaged photo, and every layout warning after the first. The wanted outcome is one reusable check of a single document that reports every message it raised, while the batch check report behaves exactly as before.

Right now `checkDocuments` keeps a private `Checked` struct in the anonymous namespace. Its worker lambda builds a `ScriptedInteraction` and a `FormPages` with the given margins, then calls `DocumentRender::prepareDocument`. On refusal it takes the last collected message as the failure, or "无法调入" when there is none. On success it keeps only the first of `DocumentRender::layoutMessages(pages, Pages::Both)`. Everything else is thrown away: the messages collected during a load that passed, and the layout warnings after the first.

I'll lift that body into a public `checkDocument(document, margins)` that returns a `DocumentCheck` declared in the header. The struct holds `passed`, `loadMessages`, `failure` and the full `layoutMessages` list. I considered just widening `Checked` and leaving it private, but then no other caller could reach it, and reuse is the whole point. On failure I take the reason off the end of `loadMessages` with `takeLast()`. That way `loadMessages` holds only the messages that did not stop the load, as the header comment promises, and the reason is not listed twice. A load that passes keeps everything it collected, so the damaged-photo kind of message survives. Layout messages are only computed when the load passed, which matches the old code.

The batch path becomes a thin call. The worker returns a default `DocumentCheck` when `stop` is set and otherwise calls `checkDocument`. The collector still records a warning only for passed documents and uses `layoutMessages.first()` when the list is non-empty, so `CheckReport` contents and order don't change. The `runOrdered` template argument switches to `DocumentCheck`, and `stop` and progress handling stay exactly as they are. Tests should pin down four things: a refused document with no messages gets "无法调入"; a refused one's last message becomes the failure and is absent from `loadMessages`; a passed document carries all its layout messages; and the batch report still shows only the first warning per document.